The sleep-inhibitor tests flake on loaded machines. They check that a firmware run takes the logind sleep lock and holds it while images are written. The lock's answer arrives over D-Bus, but the run's replies come over the device link. A short run can therefore finish before the lock is granted, and the test then sees an ended run that never held the lock. The tests should check that writing happens under the lock, and they should pass reliably whatever the machine load.

Right now the file-based start test waits for taken() or the run having ended. So when the run outruns the logind answer, the test still goes on, and the later checks on heldOnStart or heldDuring become a race. The release test checks only that the run ends, that it completes, and that exactly one lock call was made. Whether the images were written while the lock was held is left to timing. The cause is that two separate channels, the bus and the simulated link, deliver in an order nobody controls.

The simulator already has a fault hook, so I plan to use it and not add sleeps or raise timeouts. Setting faults().mergeReplies to 1 probably holds back the controller's first reply, and releaseHeldReply() lets it through. I will need to check what mergeReplies = 1 does exactly, and make sure the held reply is released on every path, including when the lock never comes, so a failure does not hang until the test times out.

I'll add two helpers on the test class. holdFirstReplyUntilLocked() arms the fault before the start call. letTheRunGoOnOnceLocked(run) waits for run.sleepInhibitor().holdsSleep(), always releases the held reply, and returns true only if the lock was held and the run is still running. Both tests call them around start. The file test uses this in place of its loose taken-or-ended wait, and the release test gains an explicit check before its wait for the end. This pins down the order: the lock is held before any image write can move forward. The "killed" ending still unplugs after the lock, as before.